The border and background libraries give no sign of which entry is in use on the canvas. After picking a border or background, the person has to remember which one they chose, and the libraries also lose track of it across reloads, filters and new entries. The entry whose file is applied should carry a visible check badge that follows that file as the grid is rebuilt, and an empty choice should mark nothing. The controller also needs to learn when an entry's thumbnail has finished loading, so it can refresh whatever depends on that picture.

Right now the grid library view builds entries in layoutEntries: it adds a subview per path from `make(i, cell)` and then starts a background task to load the thumbnail. On delivery it checks the generation and sets the image on the entry, but it keeps no notion of a current file, and nothing outside the view learns that a thumbnail arrived. Entries are made anew on layouts, so any mark set directly on a subview would be missing from them the next time the grid reloads or filters.

So the library itself should hold the marked file as state, m_markedFile, rather than the controller poking individual entries. A markFile call stores it and walks the current subviews, marking the one whose file matches and clearing the rest. New entries get the mark through a helper, prepareEntry, called right after each addSubview; it also sets the entry's file. That makes the mark survive rebuilds. An empty file has to mark nothing even if some entry has an empty file, so both paths check isEmpty first. The header only needs a forward declaration of KLThumbnailView. The controller should probably call a mark refresh after applying a border or background and after switching modes.

For the thumbnail hook I add an onThumbnailLoaded callback that runs on the main thread after _setImage. The delivery lambda then has to capture `this`, which is acceptable because runInBackground only delivers while the library's liveness token still exists. The controller can use the hook to react when a background picture arrives. Tests should pin down three things: the mark sticks to the right file after a relayout, an empty file clears every mark, and the callback fires only for deliveries from the current generation that carry an image.